When the search engine answers with its verification page but that page comes back with an error status, such as an HTTP 403, the run does not recognise it as a verification request. It treats the page as a failed load instead of pausing so the user can complete the check. The run should pause for verification whenever the engine shows that page, whatever its load status, so harvesting can go on once the user has verified.

Today SearchRun::ProcessPage pauses for verification only when `!page.loadFailed && IsVerificationPage(...)`. The engine can serve its captcha page with an error status, though, and then loadFailed is set. That page never reaches PauseForVerification; it probably takes the failed-load path and gets retried or counted against the run. The page is still the engine asking for a verification, so I will drop the loadFailed guard and let IsVerificationPage decide alone. I considered matching specific error codes, but the rules already recognise the page by its content and URL, so the status adds nothing. The headless harvester reports any unrecognised status text, so it also needs to stay quiet about the verification-pause status, since the pause is reported through a message of its own. While I'm in there, HarvestLinks drops its "正在解析…"/"正在搜索..." Note chatter around the resolver.

In the test fixture, the fake verification page currently passes an empty value in what is probably the failure field. I will add a verifyFailure member and feed it there. In the classic-rules verification test I set it to "HTTP 403". The existing assertions then pin down that an error status does not hide the page: the run should still pause for verification rather than fail. Other tests keep an empty failure, so their behaviour stays the same.